When lib_chuban holds two rows with the same cb_sbookno (for example '7-04'), the upgrade starts changing the database and only fails when it reaches the step that rebuilds the publisher table. That step is rolled back, but the user learns of the bad data late and only from a server error. The upgrade should instead refuse before changing anything, and say which table and which key value are at fault. A switch to bypass the up-front checks should remain available for testing.

The Upgrade helper in this test file always passes the same arguments to libupgrade-cli: --backed-up, the data source, --data-dir, and --log when a log path is given. Nothing else can be passed. DuplicatePublisherThenRemoved inserts a second lib_chuban row for '7-04' and expects the first run to fail inside the step, with that step undone. Once the upgrader runs read-only checks up front (the publisher rebuild now declares unique, not-null and fits-in-16 checks on cb_sbookno), that run stops earlier, so the test has to say what the refusal looks like. It should expect a failure whose stderr names lib_chuban and the quoted value '7-04'. It should also confirm that the database is untouched by checking that syscolumns has no dz_tuijian. That column is probably added by an earlier step, so its absence shows no step ran.

I still want to keep coverage of the step failing and rolling back whole, so the second run passes --skip-preflight. Rather than adding a single bool for that, I'll give Upgrade a trailing vector of extra arguments, defaulted to empty and appended after --log. Existing callers stay as they are, and later tests can pass other flags. Passing the log as {} keeps it off for this call. The statement-log ordering changes with this too: the run lock comes first, then the preflight lines. Tests in other files that index the log from position 0 need adjusting for that.